In the grid control, the single-click and double-click handlers each carry their own copy of the check for whether a clicked cell may be selected: the cell is inside the table, is not above the fixed top row, and selection is enabled. The copies can drift apart. The check should live in one place, and click behaviour must not change.

Today uctMGRow_CellClick and uctMGRow_CellDblClick both start with the same two early returns. The first fires when validCell(c, r) fails. The second fires when r < mFixedTopRow or mSelectMode == 0. Only after both pass does either handler branch on mSelectMode. This is one rule written out twice, so a future change to what counts as clickable, such as a new select mode or a fixed column, would have to be made in both places. I plan to add a const private helper, selectableCell(col, row), next to validCell in the class declaration, with a short comment. It will return validCell(col, row) && row >= mFixedTopRow && mSelectMode != 0, and each handler will reduce to one guard that calls it.

This condition is the exact negation of the old pair of checks, so the edge cases keep their behaviour. Negative or too-large indices are rejected. A row equal to mFixedTopRow is allowed. Select mode 0 is ignored. I am not folding the mode-1 branching into the helper, because the two handlers do different things once the guard passes. The other cell-handling paths should probably get a look for similar inline checks. A test should click out-of-range cells, fixed rows, the first data row, and cells with mSelectMode set to 0, and confirm that single and double clicks behave exactly as they did before.